Several GDI test files each define their own copy of the same small helpers. These read a screen index, produce the free palette colours, build an identity palette from the system entries, read the system palette, and turn a list of entries into a palette. The copies have already drifted in small ways. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

In this file, ScreenIndex reads the backend screen's Indices at y times Pitch plus x. FreeColor makes a PC_RESERVED entry with red i, green 255 - i and blue (i * 37) & 0xFF. IdentityPalette builds a 256-entry LOGPALETTE by hand: it fills the record from GetSystemPaletteEntries and overwrites entries 10 through 245 with FreeColor. The WinG tests repeat the same entry-building inline twice, and each time also hand-builds the LOGPALETTE record. The palette tests have their own MakePalette and a SystemPalette that checks the returned count. The blit, paint and tile tests each carry a copy of ScreenIndex. Changing how the screen is indexed, or what an identity palette means, would mean editing five or six places.

I'll move these into one shared test support header in lumen::test. It will hold ScreenIndex, FreeColor, SystemPalette, an entries-only IdentityEntries, and a MakePalette that takes a vector. Keeping IdentityEntries apart from MakePalette matters because the WinG test needs the raw entries for a DIB colour table as well as the palette. Here I keep a local IdentityPalette that just composes the two, so call sites don't change. The shared versions must behave exactly like the removed copies: the same 10..245 range, the same colour formula and flag, and palVersion 0x300 with the count taken from the vector. The existing tests are the check, and they should pass unchanged. Afterwards I should see whether cstring and vector are still needed here.